When the TNC's serial adapter is pulled out (or a laptop sleeps) while the spot window is listening, the window says "** TNC Serial Port lost **", closes the port and stops listening. Spots stop until the operator notices and presses Done or Open. The window should instead stay on "Listening" and pick the TNC up again by itself once the device is back under its path, with the same line settings. The terminal should say it is waiting for the device, and no spot should ever be built from bytes received on both sides of the loss.

Today OpenTNCPort installs an onLost handler on comComm1. When the TNC is the chosen source and the window is listening, that handler appends "** TNC Serial Port lost **" to the terminal and treats the loss as the end of the source. The test TncAdapterPulledOutIsSaidLostClosedAndDoneOpensTheNewOne in this file pins exactly that. After the pty's master closes, it expects the port closed, listening() false, Timer1 disabled, "** Port Closed **" after the lost line, one beep and no message box. A click on cmdDone with a fresh pty opens the port again. It also checks that the event loop does not spin on the failed port, using processCpuSeconds over a two-second wait.

I will make the loss leave the source on. TncPortLost calls reception.TncLineCut, sets tncLost_ and resets the pacer, then writes a lost line that says the port will be opened again. Timer1_Timer, finding the TNC chosen, the port closed, tncLost_ set and the window listening, calls ReopenTNCPort. That goes through a Platform::ReopenPacer, so it tries only when the path names something and no more than once a second. A device that is there but refuses to open is retried after a growing pause, and no box is shown because the device may still be coming back. I am not retrying straight from the loss handler or on every tick. Either would hammer a device that is half back, and it is the kind of spin the old CPU check was guarding against. Command1_Click and Command2_Click clear tncLost_, so Open or Close ends the wait.

The cut line is the subtle edge case. If it were ended at the loss, a spot cut a few characters into its call or frequency would be handed on as wrong. If it were kept, it would glue itself to the first line after the device returns. So the buffer is reset to a bare line end.

The old test now contradicts the wanted behaviour, so it goes, along with the CpuTime include that only it used. The replacement probably belongs beside the rig reconnect tests, using a device link re-pointed at a new pty and a fake clock to step the pacer. It should pin that the lost line appears once with one beep and no box, and that listening and Timer1 stay on. It should also check that the port reopens once the link names a live pty, that a half line from before the loss is not delivered, and that a spot sent afterwards arrives.